Stopping hvtctl does not work evenly. Ctrl-C or SIGTERM only reaches `run`; a `download` in progress ignores it and leaves the instrument half loaded. An interrupted run always exits 130, even when SIGTERM stopped it. Signals that arrive while the port is still being opened are not caught at all.

The tool can also report success when it has failed. Output that could not be written to stdout, or a `--trace` file that could not be completed, still gives exit status 0.

`run --results` should not replace an existing result file unless the user passes `--force`.

Right now main keeps a file-scope `std::atomic<bool> interrupted` that a plain handler sets. It installs that handler for SIGINT and SIGTERM only after the serial port, the optional `TracedPort` and the `Station` are built. It then returns straight out of whichever command ran. Only `Run` receives the flag. `Download` has no way to learn it was asked to stop. Because the flag is a bool, the signal's number is lost, so the exit code cannot tell SIGINT from SIGTERM.

I am replacing the bool with a `StopSignal`, an `std::atomic<int>` that holds the number of the signal that asked us to stop, or 0. The handler stores that number and nothing else. The exit code becomes `kExitSignalBase + stop`, so SIGINT gives 130 and SIGTERM gives 143. I arm it with `CatchStopSignals` before `MakeSerialPort`, so a stop during port setup is recorded rather than killing the process outright.

Both `Download` and `Run` take the stop signal. The download side hooks it into the form's abort check and hands the instrument back when stopped. I keep the signal wiring in its own header instead of leaving a static handler in main, because the tests need to drive the same type.

For honest exit status, main no longer returns directly from the command. It collects the status, flushes `std::cout`, and treats a bad stream as a link failure, but only when the command had otherwise succeeded. A FAIL or an interrupt keeps its own code.

The trace needs a non-owning pointer. The `TracedPort` is moved into the `unique_ptr<WatchedPort>`, so I keep a raw pointer taken before the move and ask its `Error()` afterwards. If that reports a problem, I print which trace file is incomplete and why. That message appears even when the status is already non-zero, but it only changes the status from `kExitOk`.

The `--force` flag feeds `RunOptions::force`. The run code has to refuse an existing result file without it; that needs a look where the results are written.

Tests should cover these cases:
- `Download` stopped by a set `StopSignal` returns `kExitSignalBase` plus that number and sends the instrument the test control lines that release it.
- `Run` stopped by SIGTERM returns 143.
- `--results` pointing at an existing file is refused without `force` and replaced with it.
- The existing download and run cases keep their old results with an unset stop.